In fast mode, the bridge decides whether the simulated board is still busy by guessing from how much of each slice the processor slept. That guess is unreliable: it can drop back to wall-clock pacing while the board is still answering the host or driving the I2C bus, which slows replies. The bridge should keep running at full speed from the moment a host byte arrives until the answer is out and the bus has been quiet for a while, and only then wait for the host.

Today, in fast mode, Bridge::Run counts the board as working when AvrBoard::Receiving() is true (host bytes queued, or the last byte not yet fully in), when toHost_ still holds bytes, or when the processor slept for less than half of the slice. That last test needs slept_, which RunUntil builds up by timing every avr_->run call that starts in cpu_Sleeping. A firmware that idles in a busy loop, or that sleeps between short bursts of bus work, throws the sleep ratio off. The accounting also costs time on every step. I'd rather track events than infer from sleep.

So I replace the sleep counter and Receiving() with one LastActivity() on AvrBoard. While fromHost_ is not empty it returns the current cycle. Otherwise it returns the latest of receivedAt_, a new sentAt_ that OnUartByte stamps, and a LastStep() the TwiBus records. The bridge then stays working until the board has been quiet for a settle window of about a millisecond of cycles, or while toHost_ is non-empty. TwiBus has to set lastStep_ when the firmware starts a bus step, probably in WriteControl. Tests should check that a round trip with an EEPROM read stays unpaced all the way through, that pacing comes back after the settle window, and that an empty socket works too, since bus_ still has to exist then.